Every audio meter frame builds a fresh 32-bit DIB section and memory DC, fills it from a freshly composed GDI+ bitmap, pushes it to the layered window, then throws it all away. At meter refresh rates this allocation is wasted work. The per-level pictures also cannot be written straight into the pixels that go to the window. I want the painter to keep one surface across frames and rebuild it only when the size changes. I want meter frames that are already composed to reach it without a GDI+ round trip. The picture returned for inspection must still match what gets pushed, premultiplied.

Today `PushLayered` does everything for one frame. It opens a screen DC and calls `MakeSurface` to create a compatible DC plus a top-down 32-bit DIB section. `FillSurface` has GDI+ convert the bitmap straight into the DIB's memory as PARGB. Then it selects the DIB through a scoped `SelectedObject` and calls `UpdateLayeredWindow`, choosing `ULW_COLORKEY` when `BITSPIXEL` is under 32 and `ULW_ALPHA` otherwise. All of it is destroyed on return. `PaintAudioMeter` first gets a whole composed `Bitmap` from `ComposeAudioMeterPicture` under `FPictureLock`. So every tick pays for a full composition and a DIB allocation.

I'll turn the surface into a persistent `TLayeredSurface` object that owns the DC, the DIB, the bits pointer and the current size. `Pixels(width, height)` reallocates only when the size differs. It selects the DIB into the DC once and remembers the previous object, so `Release` can select that object back before the DIB is deleted. If any allocation fails, `Release` runs before the throw, so the object never holds half a surface. A non-positive size throws. `Pixels` calls `GdiFlush` so GDI has finished with the memory before the caller writes to it. `Fill` keeps the existing LockBits-into-user-buffer conversion. `Push` uses the stored size and returns quietly when there are no bits.

`Picture` copies the DIB back into a new PARGB `Bitmap` row by row, using the DIB's stride of width times four. A 32-bit DIB never needs row padding, so that stride is exact. This lets `ComposeAudioMeterPicture` return the very bytes a push would send, which is why its header comment should now say "premultiplied". I keep `PushLayered` as a one-shot wrapper built on the new object, because other callers may still rely on it.

Reading the screen depth used to happen inside the push. I'm moving it into `ReadScreenTraits`, which returns `BITSPIXEL` and `LOGPIXELSX`, so the caller reads them once per frame outside the picture lock. The same traits can then feed both the frame cache and `Push`. If the screen DC cannot be obtained, the traits come back default-constructed. I'd rather build on this than wrap a GDI+ `Bitmap` around the DIB bits and draw through `Graphics`: the existing comment already notes that path is costlier for the same bytes.

The frame cache in the meter window needs the channel-drawing routine, so `DrawChannel` leaves the anonymous namespace as `DrawPictureCut`. `Drawable` leaves this file but is still called in `DrawPeakMeter`, so it probably has to become an inline in the header; that needs a check. `NewPictureSerial` is a process-wide atomic counter. It probably lets the cache tell when a loaded picture has been replaced. The window class keeps a `TLayeredSurface` for the painter thread only. `ComposeAudioMeterPicture` uses a local surface so it never touches the painter's.

Tests should pin down several things. A surface filled from a bitmap must give back an identical premultiplied picture through `Picture`. Asking for the same size twice must return the same pixel pointer, and a different size must return a new buffer. Zero or negative sizes must throw, and `Push` and `Picture` on an empty surface must do nothing or return null. `NewPictureSerial` must increase strictly. Finally, `ComposeAudioMeterPicture` must match the old whole-composition output for levels both inside and outside the cached range.